The user-facing texts of the application layer (dialog titles, messages, questions, captions) are spread across many headers. The connect/disconnect use case, device search, firmware update and device list editing each define their own string constants. Keeping wording consistent, or finding where a message comes from, means hunting through several files. All of these texts should live in a single place that every use case draws from. What the user sees must not change.

Right now this connect/disconnect header declares its own inline constexpr strings at the top of namespace zef. Among them are kConnectTitle, kConnectAllTitle, kNoLanText, kOldFirmwareText, kDisconnectAllQuestion, kUsbDisconnectedText and kConnectNowQuestion. The search, firmware-update and list-editing headers follow the same pattern with their own sets. Nothing ties them together, so any shared wording gets spelled twice or drifts. I'll move every one of these definitions, character for character, into one central texts header. That includes odd spacing and "\r\n" sequences such as the leading space in " Device disconnected". This header then includes it and keeps only its function declarations, like ConnectDialogTitle. Only the dynamic texts stay where they are: this dynamic title is still built by a function here.

Keeping the same names in the same namespace means the callers need no edits, as long as each header that used to define constants now includes the central one. The other use-case headers need the same treatment. I should make sure no name is left defined in two places, because two inline definitions of one name in a namespace would conflict. Existing tests compare full message strings, so they already pin the exact text. It is enough that they keep passing unchanged.